On a machine that mixes core types, a single-core or SMT run's history entry does not say which core type it ran on. The run's sensor readings and warnings cannot be stored with it either. Saved runs should keep both, so comparisons between runs stay meaningful.

Today entry_from_result copies the score, time, threads and a few other fields from a BenchmarkResult into a HistoryEntry. The one-argument-history record_result builds that entry and adds it in one step. The caller never gets the entry in between, so it cannot attach the run's sensors and warnings. The result now carries an optional core_type, and entry_from_result should copy it across. Absent stays absent.

I'll pull the path, add and take_notices steps into a local add_entry helper. record_result then becomes a thin wrapper over it. A new record_entry takes an entry the caller has completed, loads the default history itself, and adds the entry through that same helper. Building a second copy of the outcome logic would let the two paths drift apart. The header gains the declaration. record_and_submit probably has to build the entry from its RunConditions and call record_entry; that still needs a look. The format tests should pin core_type round-tripping on rewrite, with an absent value staying absent.